This header's layout does not match the formatting the rest of the project is moving to. Several statements run past the line-length limit: the latitude and house branches in `EncodeText`, and the byte-assembly loop in `UnpackFixture`. Other statements are wrapped by hand in a style the formatter would not produce, including the `snprintf` call in `InputText`, the `PlaceOf` call, the house lambda in `ComputeChartTexts` and the `kSignNames` table. Please bring the file in line with the formatter's output, with no change in behaviour, so that future diffs carry only real changes and not layout noise.

The header builds chart input text with `InputText`, encodes and decodes the shown texts per `Kind`, and unpacks fixtures byte by byte. Functionally it is fine. What is off is layout. Some lines are too long for the limit the formatter enforces. The `Kind::Latitude` branch of `EncodeText` puts the `if` and its long `static_cast` assignment on one line, and the `Kind::House` branch does the same with its init-statement `if`. The `for` loop in the `get` lambda of `UnpackFixture` also keeps a long shift-and-or body on the same line as its header. Elsewhere the wrapping is legal but differs from what the formatter would choose. The `snprintf` argument list breaks earlier than it needs to, `PlaceOf` breaks inside its braced initializer, and the house lambda is spread over three lines when it fits on one continuation line.

The neighbouring files show the same drift. The engine's sign tables, the display stems and suffix tables, the key tables, and the radio rows are all being reflowed to the same column alignment in this pass. So the fix here is to run the shared configuration over this file too, not to invent a local style.

I could hand-tune only the over-long lines and leave the rest alone. That would leave the file still differing from the formatter's output, and the next person who saves it with format-on-save would produce an unrelated diff. Accepting the formatter's full output once, across the whole file, is the stable choice. That applies even where it only re-pads the `kSignNames` columns, so that "Ram" and "Waterman" share a width with their column neighbours.

The risk in a pure reflow is changing meaning by accident, so I check a few things. The `snprintf` format string and the order of its fifteen arguments must stay the same: day, month, year, hour, minute, zone, the latitude triple, the longitude triple, system, node and black moon. `kSignNames` must still hold thirteen entries in the same order, starting with the empty string and ending with "Vissen". Splitting the two `if` statements onto two lines must keep each body as the single guarded statement. The `for` loop must still have only the `v |=` line as its body, so that `at += n` runs once after the loop and not on every iteration. The `PlaceOf` initializer keeps longitude degrees, minutes and letter first, followed by latitude, in the same order.

Nothing else in this file needs to change. No identifiers, signatures or literals are touched. Other headers that include this one are unaffected because the tokens are the same. The other reformatted files follow the same rule, and their table contents also need a quick look to confirm that only spacing moved. For example, `kSignSuffixes` still contains "met VATERMAN" exactly as before. That string is untouched, because fixing spellings is out of scope for a layout change.

For verification, the existing tests around `EncodeText`, `ComputeChartTexts` and `UnpackFixture` should pass unchanged. They pin down that the latitude code still adds 1 for a text ending in "Zuid ", that house codes accept one or two digits, and that little-endian fixture fields decode the same way. Running the formatter in check mode over the file should report nothing, and that is the real guard against the file drifting again.